The vendor contact panel cannot be translated. Every user-visible string is a hard-coded English literal spread across several source files. This covers the button captions for each state, the validation and separator messages with their dialog titles, the delete confirmation, the country names in the picker, the field labels and the version caption. Installing a new translator on the application does not change anything on screen. We want all of these texts to come from one place that Qt's translation system can reach. When the application's language changes at runtime, the panel should show the new language in whatever state it is in, without losing the user's entries, choices or list.

Right now the texts are literals at the point of use. SetEditMode writes "Save" or "Update", "Cancel", "Add" and "Edit" straight onto cmdAdd and cmdEdit. ValidateContact builds a local table that pairs each control with its text and a message such as "Contact City has not been provided." refuseSeparators keeps its own list of entry names and separator names and builds the message with QStringLiteral and arg. The shared title "Information Required" is a file-level constant, and the delete prompt is written inline. Other files have the same habit: the country names "Others", "USA" and "Canada", the label captions in DetailFields, and the version caption built from the version macros. None of this goes through tr(), and nothing handles a LanguageChange event.

The fix is to collect every string behind a small text module, PanelTexts, whose functions are asked at the moment of use. Then a translator can supply them, and a retranslation pass can ask again. I could wrap each literal in tr() where it sits. But the captions depend on state, the messages are indexed by entry, and a retranslate routine would need to rebuild exactly the same strings. With one source, SetEditMode and retranslatePanel cannot drift apart. So the captions become addCaption(m_state) and editCaption(m_state). That means m_state has to be assigned before the caption is set; today the order is the other way round. The state then fully decides the text, and a later retranslation can reproduce it from m_state alone.

ValidateContact keeps its logic. It reads the five texts, checks each one with isBlank, and on the first blank one tells the matching message and returns false. The message now comes from missingEntry(index), and the focus target comes from a new requiredEntries() accessor. I am moving the widget list into its own function so the retranslation code can probably use the same order. The comment has to say that the order of checks, messages and widgets is one contract. refuseSeparators drops its name table and keeps only the tab-order indices 0, 1, 2, 3, 6, 7, 10, 8, 11, 9. The separator names become an enum, and separatorInEntry(index, kind, readable) builds the whole sentence. A translator needs the whole sentence, not fragments joined together by code. readableSeparator stays where it is, and an empty separator still never matches.

Elsewhere, DetailFields loses its caption column, the country picker is filled from countryName(code) up to CountryCount, and the version caption moves into the text module. The eventFilter gains a LanguageChange branch. It defers retranslatePanel through atEventBoundary and leaves entries, choices and the list alone. That function lives in a new texts source file, which has to be added to the build along with paneltexts.

The edge cases are mainly about state. A language change while the panel is Adding or Editing must keep "Save"/"Update" and "Cancel" rather than fall back to "Add"/"Edit". The country picker is built from indices, so I need to check whether retranslating it keeps the current selection; that probably needs care in retranslatePanel. The index passed to missingEntry is the position in the checked array (0 to 4), while separatorInEntry takes the txtContact index. The two functions must not be confused.

Tests should pin the English texts exactly as they are today: the three button states, all five missing-entry messages with the right focus widget, one separator message per kind, the delete question and its title, and the country names. A further test should install a test translator, send LanguageChange while editing, and check that the captions change and the field contents and state stay the same.